A command run from the command line does one batch of work and then exits. Today its memory is spread out. Worker threads get their own allocation areas, and large blocks are mapped separately, so the batch's memory is not kept together or requested in huge pages. The command should have one heap that serves every thread, and the part a batch uses should be requested in huge pages. This cuts paging overhead on large batches, and a test should prove it on kernels that support huge pages.

Right now `run()` builds the argument list, creates the `QCoreApplication` and parses the command without preparing the allocator. With glibc's defaults, a thread that allocates probably gets its own arena outside the brk heap. A 1 MiB block is probably above the mmap threshold too, so it gets its own mapping. Nothing asks the kernel for huge pages on any of it. I want a small posix-side helper, `prepareHeapForOneBatch()`, called as the very first thing in `run()`. There it runs before Qt or anything else can start threads. Tuning through environment variables such as the arena limit or malloc tunables would not work here, because they must be set before the process starts. I expect the helper to cap arenas at one, raise the mmap threshold, and advise the heap for huge pages, but its exact calls still need a look as I write it.

The test has to check the outcome in the running process. It calls the helper, then has a separate `std::thread` take 1 MiB. The block must fall between the lowest `[heap]` start in `/proc/self/smaps` and `sbrk(0)`. A malloc followed at once by a free can be elided by the compiler, and the growth the advice is meant for would go with it. So I turn the pointer into an address, read the top, and only then free it.

The heap can show up as more than one `[heap]` entry once part of it carries different flags. So I take the smallest start and count any entry whose VmFlags contain `hg`. Under AddressSanitizer the allocator is replaced, so the test skips. It also skips when the kernel has no transparent huge page control file.